The measurement tool can time the program itself, but it gives no figures for the Excel export of court usage. On clubs with large court-usage tables, we cannot say how long that export takes or how much memory it uses, so changes to the exporter cannot be checked against a baseline. I want the tool to run the court-usage export over the newest N rows of a given club, several times without any dialogs, and report the median time, the peak memory growth during a run, and how many rows the chosen period actually covered.

The measurement code already has a pattern for this kind of figure. `program()` sets up its work, times it, and returns a figures struct. It uses helpers like `msSince` and `median`, and a `Master` wrapper that opens a club and gives access to `app.data()`, `app.station()` and `dialogs`. Nothing there drives the exporter. The export is normally interactive: it asks for a date range and a save path, and it shows progress. So a benchmark has to feed those answers in. The exporter's `Hooks` let me do that, with `askDateRange` and `askSaveFile`. Null busy and progress displays keep the run headless.

The caller asks for a row count, but the exporter only takes a period. I'll turn one into the other by reading the `Date` of the Nth newest `CourtUsage` row, using `ORDER BY "Date" DESC LIMIT 1 OFFSET rows-1`, clamped at 0. I start the range there and end it far in the future (`from.days() + 100000`), so everything newer is included. If the table has fewer rows than asked for, the query returns nothing and the figures stay not-ok. Ties on the boundary date can pull in a few extra rows. For that reason I count the rows afterwards with `Date >= from` rather than echoing the request. I subtract half of `DateTime::kSecond` from the bound so a stored double that rounds slightly low still counts. I call `q.finish()` before exporting so the query doesn't stay open on the connection while the exporter reads. `ReportDictionary::GetFieldNames` must load first, because the export probably depends on the field names. `ExportMenuClick(3)` is, I believe, the court-usage entry of the export menu, and I should confirm that index.

For memory, wall-clock time is not enough; what I care about is whether the export builds the whole sheet in memory. On Linux I read `VmRSS` before the run. Writing "5" to `/proc/self/clear_refs` resets the peak, and after the run I read `VmHWM`. The difference is the growth for that run, and I keep the maximum over all runs. `statusMb` quietly gives 0 and `resetPeak` quietly does nothing if the proc files cannot be opened. That keeps the tool usable elsewhere, though the memory figure is then meaningless.

Each run builds a fresh `ExcelExport` and deletes the target file first, so a file left over from the previous run can't fake success. A run fails the whole measurement if `ExportMenuClick` returns false or no file appears. The file goes in a `QTemporaryDir`. At least one run always happens, even if `runs` is 0 or negative. The reported time is the median of the runs.

The struct `ExcelExportFigures`, with `ok`, `ms`, `peakGrowthMb` and `rows`, needs declaring next to `ProgramFigures`. Whatever command-line front end calls `program()` probably needs a matching entry, and that still needs a look. A test should pin down the following on a made-up club with more rows than requested: `ok` is true, `rows` is at least the requested count, and `ms` is positive. It should also check that asking for more rows than exist leaves `ok` false.